Turning on GS1 Element Strings has no effect when the symbology is QR Code. The message is encoded as plain text, so scanners return "]Q1" and the raw brackets instead of GS1 data. Data Matrix already handles GS1 correctly. QR Code Model 2 should do the same. It should check the element string and report errors such as a wrong check digit in the same words as Data Matrix. The symbol should carry FNC1 in first position with GS between fields, so readers report "]Q3". Micro QR has no FNC1 mode, so it should be refused with a clear message that tells the user what to change.

Today writeSymbol in the QR control validates the level and the message length. It then hands the message to libqrencode through encodeMicro or encodeModel2 and copies the low bit of each byte of code->data into a ModuleMatrix for drawing. Nothing along this path knows about FNC1. The control has no property to request it. The builder only chooses between text and bytes and sets ECI 26 for UTF-8. As a result, a GS1 element string becomes ordinary byte data. The cause is not in the encoder: libqrencode offers QRinput_setFNC1First to put the FNC1-first mode indicator into the bit stream, but nothing along this path calls it. Without that call, no flag passed to it will produce a "]Q3" symbol.

My plan is a separate Model 2 encoder for the GS1 case only. It is encodeQrGs1 in app/encode/qr_gs1.h. It takes the message and a QrLevel and returns an optional QrSymbol with a side and a dark vector. Non-GS1 messages keep going through libqrencode, so existing output is unchanged. One option was to post-process libqrencode's output, but that would mean redoing masking and error correction anyway. Another was to replace libqrencode for every message, which puts a lot of working output at risk. Limiting our own encoder to FNC1 keeps the risk narrow.

To make both sources drawable, I build the ModuleMatrix before the size arithmetic, filled from whichever encoder ran. n then becomes grid.rows. Everything after that, including the module size, quiet zone, the 32767 limit and the metafile drawing, stays as it is. On the control I add kQrDispFnc1First (24) as a 0/1 whole number, readable back, and a status kQrFnc1NotAvailable (9). That status is returned before any encoding when model is 3, and its text names the fix: pick Model 2 or turn GS1 off. The existing checks run first, so the length limit and Micro QR's level-H refusal still apply. A missing symbol from the GS1 encoder maps to kQrTooLong, just as the libqrencode path does.

In the builder, GS1 mode sets the property. It parses the element string with parseGs1ElementString and reports any parse error directly, which is how the check-digit message reaches the user. It forces ECI to 0 because GS1 data sits inside the GS1 character set. It passes gs1Data joined with '\x1d' as text. That GS byte is the field separator the encoder turns into FNC1, so a literal '%' in the data must still come out as '%'. This edge case is worth testing on its own. I use qr.message.substr(0, length) so the input matches the length I already checked. The settings comment and the control header comment need updating to say GS1 covers QR as well. The fuzzer should also toggle the new property.

Tests should pin down several things. A round trip of "(01)…(10)…(17)…" should decode to the GS-separated bytes with id "]Q3". The percent case and the bracket syntax should round-trip too. Micro QR with GS1 on should give exactly the new message. A bad check digit should be refused with the parser's text. With GS1 off, the same string should decode as literal text under "]Q1", which shows the flag resets cleanly.